The outbound HTTP client, with its address guard and interface-listing hooks, lives inside the webhook module, but other parts of the project need to make guarded outbound requests too. Move that client into a standalone egress component so it can be shared. Webhook-specific test helpers should then hold only webhook concerns. The guarded fetching behaviour must not change.

The webhook test helper header currently holds two things. One is the webhook event builders such as AlertEvent, which depend on store/endpoints.h. The other is FakeInterfaces, which swaps the host's interface listing through internal::SetInterfaceAddressesForTests. While it is in scope it reads the fake list fresh on each judgement, with a zero refresh duration. On destruction it restores the real listing with a 30-second duration. It also has Set and Fail hooks. FakeInterfaces belongs to the client and SSRF code, not to webhooks. Since that code is moving to vn::egress, and its test now includes egress/egress_test_util.h, FakeInterfaces should move there too.

Leaving it behind would force webhook/ to reach into egress/ssrf_internal.h, which defeats the split. Once it is gone, this header no longer needs chrono, mutex, optional, vector or ssrf_internal.h, and I drop those includes. The event helpers stay as they are. I still need to check every test that uses FakeInterfaces and point it at the egress helper with the new namespace. I also need to confirm the egress copy keeps the same restore semantics, especially the 30-second duration on teardown. The existing IsBlockedIP tests should pass unchanged after the move.